The chart's point numbers collide once they get long: with many points, labels such as "20000" run into their neighbours and become unreadable. Numbers should be thinned to round intervals so that those shown never overlap, while enough remain to read the chart. The mouse wheel should page the chart the way the scroll bar under it does. The chart should not shrink below a usable height when the main window is small. Clicking a point in the chart should also bring that point's row into view in the data table.

Today `relayout` computes the layout with `ChartGeometry::compute` and places the scroll bar. `drawPoints` then draws every point's number, centred in its `number.box`, whatever the spacing. The distance between points is `m_layout.step`. When a label is wider than that step, adjacent labels overlap. Three digits fit at a step of 25, but five-digit numbers near the end of a long component do not. The font is also built inline in `paintEvent`, so nothing else can measure text the same way the painter draws it.

I want to decide the thinning once, in `relayout`, and not per paint. I'll move the font into a small `labelFont` helper so that measuring and painting use the same face and size. Then I'll measure the last visible point's number text, which is probably the widest because the numbers grow along the axis, and add a few pixels of gap. From that I pick a stride from the sequence 1, 2, 5, 10, 20, 50 and so on: the smallest one whose stride times step holds the width. `drawPoints` asks `numberShown(pt)` before drawing the text, and that predicate probably keys off the point's index modulo the stride. The marker and colour are still drawn for every point.

I could instead skip labels greedily wherever the next one would collide. That gives irregular gaps that shift as the user scrolls. Round strides stay stable and read like an axis. Because each 1-2-5 step grows by at most a factor of 2.5, the stride never ends up much larger than needed. So a reasonable share of the numbers stays visible.

There are edge cases. With no points, or a non-positive step, the stride stays at 1 and the loop is skipped. If stride 1 already fits, the outer loop's condition fails at once and nothing changes. The inner loop returns as soon as a factor fits; otherwise the decade grows by ten.

For the wheel, the scroll bar already pages by one screen and keeps `firstVisible` in step. So when it is visible, I forward the wheel event to it with `QCoreApplication::sendEvent` rather than duplicating the paging arithmetic. When it is hidden, the event goes to the base class. A fixed minimum height is set in the constructor so the splitter cannot squeeze the chart until the layout stops drawing. After a left-click selects a point and notifies the document, the view emits a new signal. The frame connects that signal to the table's reveal slot so the row scrolls into view. The header needs the stride member, its accessor, `numberShown`, the minimum-height constant, `wheelEvent` and the signal. The `CommandIds` include moves to its `platform/commands` location.

Tests should check that the stride is 1 for a small component. They should load 20000 points, scroll to the end, and confirm that the stride is above 1, that shown numbers measured with the same face and size never overlap, and that at least a fifth of the points keep their number. A wheel step down should advance `firstVisible` to match the scroll bar value, and a step back up should return it to 0. Resizing the frame to 800 by 600 should leave the chart at least its minimum height and still drawn.